Restoring the system CD player only takes kvcdplay.desktop out of the x-content/audio-cdda defaults in mimeapps.list. The desktop can still choose our entry, because it lists the type and may be the only or first one that does. After a restore, the user's or the system's earlier choice should really apply again, while our entry file stays installed.

RestoreSystemCdPlayer calls DropDefaultHandler. That function reads the "Default Applications" list for the MIME type and rewrites it without our desktop id. Nothing else in mimeapps.list changes. An entry in "Added Associations" still ties us to discs. Our .desktop file still declares MimeType x-content/audio-cdda, so a desktop picking the first entry that lists the type still lands on kvcdplay. Deleting the entry file is not an option, because the header says it stays. Clearing the defaults alone is not enough.

So I am renaming the helper to ReleaseDefaultHandler. It removes the id from both the defaults group and the added-associations group, and appends it to "Removed Associations" if it is not already there. MakeDefaultHandler already takes the id out of the removed list, so making us the default again still works. Its comment and the file header need updating. Tests should check:
- the id leaves defaults and added associations while other ids keep their order,
- the id is appended to "Removed Associations" only once, even on repeated calls,
- calling MakeDefaultHandler afterwards gives a clean state.